The chemistry-format commands (import, export, new from SMILES, add hydrogens) are declared next to the pure conversion routines, although they belong to the interactive side with its message reporting. Users of the conversion code are pulled toward prompts and the process-wide molecule. The commands should live with the other by-extension file commands. The now-unused file-chooser Load/Save commands should go away.

This header holds the library-level work: writing molecules in chemical formats, AddMissingHydrogens, and TakeImportedMolecule. Alongside these it also declares ImportMoleculeCommand, ExportMoleculeCommand, NewFromSmilesCommand and AddHydrogensCommand. Those four show messages and act on the global molecule, and ExportMoleculeCommand writes files atomically. So this pure-conversion layer ends up tied to prompts and file writing. WriteAnyMoleculeFile in format_io already calls ExportMoleculeCommand, so format_io is the natural home. It already chooses files by extension and reports errors. I'll move the declarations there, keeping the same signatures and the same contract comment: one message per failure, a failed import or build leaves the molecule unchanged, true on success.

Then the definitions go to format_io.cpp. That file needs atomic_write.h, molecule.h and prompts.h. Callers that include only this header probably need format_io.h added, and I should check each one. While here, I'll drop LoadMolecule and SaveMolecule from the molecule-file code. The tests then call LoadMoleculeFile and SaveMoleculeFile directly. They should still check that a missing file gives exactly one "Unable to open" message, that a .hpr file reads, and that an unwritable path reports "File Error!".